The single-instance hand-over trusts whoever answers or calls on the local channel. A second start hands its files to any program listening under that name, and the running window takes files from any connecting program, even when the other side belongs to a different user. Files should pass only between starts of the same user. A start whose channel is held by another user's program should be told so, not reported as handed over, so the caller can react.

Today HandOver connects to the channel, writes the encoded file list, waits for the other side to disconnect and returns true. Accept takes every pending connection and reads its file list. Neither side asks who is at the other end. The channel name includes the uid and display, but a name only says where to look, not who actually holds it. A bool also cannot tell "nobody there, so listen yourself" apart from "someone else holds it".

I will check the peer's user on the connected socket with PeerUser on its descriptor and compare it with geteuid(), in one helper used by both sides. In HandOver I abort a foreign connection before writing anything. In Accept I abort and deleteLater such a socket and go on with the next pending one, so no readyRead handler is ever attached to it. HandOver will return an outcome of three values: nobody there (connect or write failed), another user, or taken. The callers of HandOver need updating for this type. What a start does on "another user" still needs deciding there. ChannelName leaves this file, probably for the hand-over place header I now include, and its callers need to follow.

Edge cases: a write that times out still counts as nobody there, as before. A waitForDisconnected that times out still counts as taken. The check uses the effective uid, while the old name used getuid. Tests should pin down that a same-user hand-over is taken and delivers the files. They should also check that an unreachable channel gives nobody there, and that a foreign peer's connection is dropped without any files being delivered.